Right now every EXTF export writes its files straight into the output directory, so the next run overwrites them and the earlier files are lost. Nothing records which export contained which bookings. Each completed export should keep its own copy of its files in an archive folder named after the run's date and time, and that copy must stay intact when a later run replaces the files in the main directory. Each completed export should also get a protocol row giving its format, period, booking count, sum, file names, archive path and booking numbers. A refused run should leave neither an archive nor a protocol row.

Today `ExtfExport::buchungsDatei` finishes by calling `dateien.commit(buchungen_)`. The `ExportFileSet` then syncs the temp files, marks the bookings as exported and renames the files over their final names. Nothing else survives that step. A second run writes the same `EXTF_Buchungsstapel.csv` again, and the first run's bytes are gone. The bookings only carry the Export=1 mark, which says nothing about which export they went out in.

I want the archive and the protocol to share the commit's all-or-nothing behaviour. The file set already journals its temp files and renames them inside one journal transaction. So I treat the archive copies as further files of the same set, registered in the journal table like the others and put in place with them. For the copies I try a hard link to the synced temp file first. A link costs nothing, and because the later rename swaps in a new inode, the archived bytes stay untouched when a subsequent run overwrites the file. Where hard links fail, I copy the file in blocks and commit it through the `QSaveFile`.

The protocol row has to be written inside the same transaction that marks the bookings. If it were written afterwards, a crash could leave marked bookings with no protocol. So `commit` takes a callback that runs within that transaction. If the callback throws, nothing is marked and no file is put in place. `namen()` has to leave out the archive copies, otherwise the protocol would list every file twice.

On the edge cases: the archive directory name uses the run's `erstellt` time down to the second. A second run within the same second would collide with the first, so `archivName` appends `_2`, `_3` and so on while the directory already exists. The protocol's time format gains milliseconds so that such runs stay distinguishable. A run refused by the rules throws before any of this, so it leaves no directory and no row. Leftover `.tmp` names inside the archive have to be cleaned up by the same rename and discard paths as the main files.

The test runs three exports. The first has two bookings in EXTF 510. The second runs a minute later with one more booking in EXTF 700. The third is refused because of account 0. It then checks that the first archive still holds the first run's bytes after the second run has replaced the main file. It checks that the second archive matches the current file, that there are exactly two archive directories, and that the archive folder contains only the CSV with no temp files. Finally it checks the two protocol rows, newest first: format, period, count, sum 319.5 for the 510 run (which implies the default booking is 119 gross), time, file list, archive path, and the booking numbers {1, 2} and {3}.